Several mistakes in templates still get through the checker without a word. A script statement such as "<<t<<$t" pasted into the template is printed as plain text. A placeholder written PHP-style as "{$q}", where "q" is bound, is printed exactly as written. A "{title}" placeholder that only a block's "<<<title<<" binds, used outside that block, never gets filled. Each of these should produce its own named warning that is on by default. The unused-block warning should also be on by default. It should stay quiet when the block is left empty on purpose.

The checker's run sequence picks its passes from the enabled warnings. Today it runs CheckTypos only when PlaceholderTypo or TemplateVariableInBlock is on. CheckTypos handles placeholders that are one edit from a binding, and template variables used inside a block. Nothing looks at script statement lines that sit in the template. Nothing looks at "{$name}" placeholders. And a placeholder whose only binding is a block variable, "<<<name<<", is not recognised when it stands outside that block's copies. The template shows it unfilled, and at most it falls to the -Wall-only unbound-placeholder warning.

I am adding three warnings: StatementInTemplate, PhpVariablePlaceholder and BlockVariableOutsideBlock. I am also moving UnusedBlock into the default set. Template statements and PHP-style variables are separate concerns, so each gets its own pass, CheckTemplateStatements and CheckPhpVariables. The block-variable case belongs inside CheckTypos, because that pass already walks the leftover placeholders with their scope. CheckTypos must therefore also run when only BlockVariableOutsideBlock is enabled. Inside it, the new branch skips the placeholder when that warning is off, so the block-variable case never falls through to a typo suggestion.

The subtle part is deciding whether a placeholder is "outside" the block. I am adding a helper, OutsideCopies(block, offset). It returns false when the block has no copies in the template, because missing or broken markers already have their own warning about why the text is not searched. It also returns false when any BEGIN marker, together with its matched END, spans the offset. An unmatched BEGIN, whose Match is kNowhere, counts as no span at all. The span runs from the BEGIN span's start to the END span's end, inclusive at the start and exclusive at the end.

Tests should pin down the following. A placeholder inside a block copy is not reported. The same placeholder after the END marker is reported. A block with no markers gives no outside-block warning. A pasted binding, and a pasted "<<*row" line with nothing after the name, each warn. A "{$q}" placeholder with "q" bound warns. An unused block whose "<<*" line ends in a comment stays silent. Because unused-block is now on by default, existing expectations that relied on it being -Wall-only probably need updating.